When a search finds nothing because the typed name is not listed, the note suggests another name only if the difference is letter case or text encoding. A small typo such as "Cave Lurkr", "Rign" or "Cvae Lurker" gets no suggestion, so the user has to guess what went wrong. Such notes should also suggest listed names that are one or two character edits away, offer a few candidates with the closest first, and phrase them so the window can read each name back out of the note and offer it to the user.

Right now `similarName` walks the listed names and returns the first one whose comparison key equals the key of the typed name. The key ignores letter case and reads each text as UTF-8 when it is valid UTF-8, as single-byte text otherwise. If the typed name itself is listed, it returns nothing. `suggesting` then appends "; did you mean "X"?" to the note. Because it uses exact key equality, a single wrong, missing or swapped letter gives no suggestion at all, and at most one name is ever offered.

I want to replace it with `similarNames`, which returns up to `kSuggestions` (three) names, closest first. I will measure closeness as an edit distance over the decoded comparison keys, not over raw bytes, so that "Bären" against "Baren" counts as one edit. The distance should count insertions, deletions, substitutions and swaps of two neighbours, so "Cvae Lurker" is one edit from "Cave Lurker". A key match counts as distance zero, which keeps the old case and encoding behaviour as the best tier.

The number of edits allowed depends on the key length, `length / 3` capped at 2. That gives none below three characters, one for three to five, and two from six on, so a short name like "Ba" does not match every short name. To keep lists cheap, the distance check bails out once a row's minimum exceeds the limit or the lengths differ by more than it. Names at the same distance keep their list order. If the exact name is listed, no suggestions are given.

The note text needs its own helper, `suggestionText`. It produces "; did you mean "A"?", "…"A" or "B"?" or "…"A", "B" or "C"?", and an empty string for no names. The window probably wants to turn these into clickable choices, so I also need `noteSuggestions`, which reads the names back from a note. Names are quoted, and a name can itself contain quotes ("Say "Hi""). Quoting also cuts a name at 200 bytes with an ellipsis. A truncated name must not be offered, since it is not a real listed name. A note that merely ends in "?" with no "did you mean" should yield nothing. `suggesting` becomes the note plus `suggestionText(similarNames(...))`, and the header comment for the missing-name notes should now describe "an edit or two".

The existing test gets a new name and its expected value becomes a list. The cases I want to pin:
- "RING" gives "ring" and "Ring" before "Rings".
- "zeal hound" puts "Zeal Hound" ahead of "Zeal Hounds" even though "Zeal Hounds" comes first in the list.
- "ring" against "Rings", "rin", "Rang", "Ringss" gives the first three and drops "Ringss", which is two edits away where a four-letter name allows one.
- "abcdef" orders "abcdefg" first, then "axcdex" before "abcd" by list order, and excludes "abc".
- "Cave Lurkersss" is three edits away and gets nothing; "Bta" finds "Bat"; "Ba" finds nothing.
- The encoding cases stay. "ä" in UTF-8 now yields both listed spellings.

Each case should also round-trip: build the note from the suggestions, read it back, and get the same list.

A separate test should fix the exact sentence text for zero to three names, including the quote-containing name. It should check that a 201-character name is dropped on reading while "y" survives, and that "no monster named "a"?" gives nothing. In the end-to-end notes, "Cave Lurkr" should suggest "Cave Lurker" and an item "Rign" should suggest "Ring".